When a command dataset's text changes but the new text's parameters get the same values as the last open, the new text must still receive those values. Otherwise a parameterised open can return the wrong rows. The import now leans on parameterised per-bill selects, so this has to hold.

The import is moving from quoted keys pasted into the SQL to parameterised texts. It keeps a text when it is unchanged, as DeleteStoredLines does when it skips ClearSQL, and binds fresh values on each run. I suspect the command dataset saves work by remembering the parameter values it last sent and skipping the send when they compare equal. If that memory does not depend on the text, then switching to a different text with the same values would open it without any bound values. This still needs a look at TCommandDataSet. The fix I favour is to drop that memory whenever SetCommandText changes the text. Rebinding on every open would also work, but it would give up the saving that unchanged texts are meant to keep.

The test alternates three selects on PROD_ID = :K1, each given "P1", and goes back to the first text at the end. Each open must bring exactly one record. Before each open it closes the dataset and sets the parameter's DataType and Value again, since a new text may rebuild Params().